When an RTF file has positioned paragraphs (frame controls such as absolute width/height, x/y position and horizontal/vertical reference), the reader should not leave that text mixed into the body. Consecutive paragraphs that share the same frame properties should come in as a single text frame on the document. That frame should keep its rectangle and its references. Without this, documents from other word processors lose their layout.

The RTF reader in Rtf::ler probably ignores \absw, \absh, \posx, \posy, \phmrg and \pvpg today. Paragraphs positioned with them then most likely flow into doc.corpo() as ordinary text. The document model already has molduras() holding MolduraTexto entries, each with its own texto and a posicao carrying rect, refH and refV. So the reader should track the frame properties of each paragraph. While consecutive paragraphs carry identical frame settings it keeps appending them to one frame's text. When \pard resets to a paragraph with no frame properties, text goes back to the body. I group by equal properties rather than making a frame per paragraph, because Word writes every line of a frame with repeated frame controls. Splitting them would scatter one box into many. \absh can be negative, which per RTF means an exact height, so the rect uses its absolute value. \phmrg maps to RefH::Margem and \pvpg to RefV::Pagina.

The test should pin down several things. The body keeps only "Antes\nDepois\n". Exactly one frame exists. Its text joins both paragraphs without a trailing newline. Its rect is (500, 200, 3000, 900) and its references are correct.